The shared module-log header in common declares the log objects of every plug-in folder: QbxVision, ObjectArray, MSG Viewer, CaptureMultisensorDataTool, RoutePlanner, QBX Remote Commands and Plot. Any common code that includes it therefore knows about every plug-in. Several vision sources also still call the logger singleton directly with a hand-typed "QbxVision" string. Each plug-in folder should own its own module name and log object. The shared header should keep only the generic class, so that vision logging is written one way everywhere.

Right now the common header does two jobs. It defines ModuleLog, which wraps a module name, and it also lists seven plug-in modules as name/object pairs, such as kVisionModule with LogVision and kPlotModule with LogPlot. That coupling runs the wrong way: common code ends up naming every plug-in, and adding or renaming a plug-in means editing a shared header that everything rebuilds against. It also hasn't stopped drift. Some vision sources still write Tarn::Logger::GetInstance().WriteLog("QbxVision", ...) with a literal string, and others pass kVisionModule by hand, with no use of LogVision at all.

I'll strip the header down to the ModuleLog class and update its comment to say that each folder declares its own object in a small header. For vision, that header is qbx_vision/qbx_vision_log.h. I considered keeping the list in common and only fixing the call sites, but that leaves the coupling in place.

Removing the constants breaks every user of kVisionModule and the other names. So every vision source that includes common/module_log.h or uses the literal string has to move to the new header and call LogVision. The other six plug-in folders probably need matching headers, but I still need to check where their constants are used. Messages, levels and the module text "QbxVision" must not change. A test should check that a LogVision call writes under exactly that module name.